When the tool is started by a program that has blocked SIGTERM, SIGINT and SIGHUP and forgot to unblock them before exec, those signals never reach it. They stay pending and the tool keeps running. The tool should still end on each of these signals and report which one ended it, as it already does when nothing blocked them.

Right now catch_end_signals installs the handler for each end signal that the caller did not ignore, and leaves the inherited signal mask as it is. A blocked mask survives exec. A parent that blocks these signals so it can take them with sigwait or a signalfd passes that block on to children it starts without clearing it. In that case our handler never runs and the signal stays pending indefinitely. I'll collect each signal I actually install a handler for into a set, then SIG_UNBLOCK that set with pthread_sigmask. pthread_sigmask returns an error number rather than setting errno, so I report its result instead of errno. I leave ignored ones alone, since nohup's SIGHUP must stay ignored. Doing it here, before any other thread exists, means every later thread inherits the unblocked mask. The header comment has to say that the block is lifted and that the call comes before other threads start.

A test should start the tool under a wrapper that blocks all three signals and then execs. It should send each signal with stdin left open and expect status 128 plus the signal number. Unblocking also changes an existing test. Signals that were pending together are delivered lowest number first, so there the status may name SIGINT or SIGTERM. That test should accept either one and check the matching stderr line.